Widgets derived from WCheck cannot draw the check mark themselves. The 8×8 tick, or the radio dot, centred in the widget, is only reachable through draw(). Subclasses need to draw that same mark, with a pixel value they choose, without copying its geometry.

Today WCheck::draw returns early when checked_ is false. Otherwise it picks the text colour, or the disabled text colour when the widget is not enabled, and then does the mark placement inline. That placement is an 8×8 rect at ((width_ - 8) / 2, (height_ - 8) / 2), masked with dot when radio_ is set and tick when it is not. A subclass that wants the same mark in another colour or state would have to copy the rect arithmetic and the choice between masks. I am moving exactly that into a protected drawMark(pb, pixel) and having draw call it. The checked and colour logic stays in draw, so subclasses supply their own pixel.

I am also calling maskRect with only the rect, pixel and mask, dropping the trailing 1 and 0. I need to confirm that maskRect's defaults for those parameters give the same result as before. On narrow widgets, (width_ - 8) / 2 can still go negative, just as it does now. A test should check that a checked box and a checked radio draw the same pixels as before, in the enabled and disabled colours.